Browsers can add only the catalogue's title search as a search engine. Users who want to search every field from the address bar cannot. The public pages should also offer an OpenSearch description for the search in every field, and every page's head should announce it alongside the title search.

Today the public pages serve one OpenSearch description at /opensearch.xml, which describes the title search as /suche?begriff={searchTerms}. Every page's head links only that one, because PageDriver keeps a single description set through setSearchDescription. The session search already supports searching every field with in=alle, but no browser can discover it. I add a second description at /opensearch-alle.xml. Rather than write a second answer function, I give openSearchAnswer an OpenSearchKind parameter that defaults to Title, so the existing callers keep working. I name the new engine kEveryFieldEngine so the head link and the description agree.

PageDriver has to accept more than one description. setSearchDescription still sets the first, and a new addSearchDescription appends another; both run before the first request. The route table probably needs the new path registered, and the summary comment here has to mention it. Tests should check that the every-field template ends in &in=alle, that it is relative when there is no origin, and that both links appear in a page's head.